The header overview comments, such as the one on TzelFormatSettings and on the Canvas drawing interface, are plain // comments. The documentation generator skips them, and some files have no file-level entry. The generated reference should show these descriptions.

The struct TzelFormatSettings carries a useful explanation. It covers which conversions use it, where its values come from, and the caution about changing it while another thread formats. That text is written as ordinary // comments, while its members already use ///< trailing comments. Doxygen only picks up the member notes, so the struct itself has no description in the output. The header also lacks a file marker, so probably no file page is produced for it. I turn the block into /// comments with the wording unchanged and add a /// \file line under #pragma once.

I'm not rewriting the text or moving it to a \brief tag. The content is already right, and only its visibility is wrong. The same treatment applies to the other headers with // overview blocks, such as the Canvas interface. Nothing needs a runtime test. A docs build without new warnings, showing the struct description, is the check.